The generated artwork (panel images, glows, masks, text) is drawn at one fixed pixel size, and the interface uses it that way no matter how large the screen is. On big or high-density displays the panel and its art come out tiny, and stretching the bitmaps would blur them. I want the interface to scale: automatically from the stage size, or to a value the user picks with a `--scale S` option, where 0 means automatic and values run from 1 to 3. The art should then be drawn fresh at that scale, with edges antialiased at the real pixel size, and it should keep its present layout.

Right now a Raster is just w by h pixels, and every drawing call treats coordinates as pixels. Fill samples the distance function at pixel centres x + 0.5, y + 0.5 and uses a one-pixel coverage ramp, 0.5 minus the distance. MaskBy and GlowBox also use pixel coordinates, and Draw places a source raster at a pixel offset. All the picture code therefore describes its shapes in pixels, so the only way to get a larger picture would be to resample the finished bitmap.

I want the same picture code to produce its art at 1x, 2x or 3x. So I am giving Raster a scale k_ (pixels per unit) and a constructor Raster(w, h, scale) that allocates lround(w·scale) by lround(h·scale) pixels. The old two-argument constructor and k_ = 1 stay as defaults, so existing callers keep working unchanged. Picture code keeps thinking in units. Fill maps each pixel centre to units by dividing by k, and it multiplies the signed distance by k before the coverage ramp. That keeps the antialiased edge one output pixel wide instead of one unit wide. An alternative would be to scale every shape's parameters at each call site, but that spreads the factor through all the drawing code and is easy to get wrong. Putting the conversion in the raster keeps it in one place.

Draw now takes unit offsets and rounds ox·k_ to pixels. Text, though, is rendered by the font directly at pixel size, since TextFont opens the font at pixelSize·scale. It needs placement in pixels, so I am adding DrawPixels, and Draw forwards to it. DrawTextCentred converts the centre to pixels and offsets the shadow by lround(k) pixels, so the shadow keeps its look. GlowBox rounds its unit box to pixels before clamping it to the raster. MaskBy evaluates its mask at unit coordinates.

Edge cases: non-integer scales such as 1.75 make the pixel sizes round, so a raster's W()/k may not equal the unit width exactly. Draw offsets can also snap by up to half a pixel, which is acceptable. W() and H() now mean pixels, and I am commenting that so callers do not treat them as units. Elsewhere, the layout has to carry the scale and convert lengths like the 168-unit panel. The presenter has to pick the art set for the current scale. The options need a validated --scale value, and the view state has to recompute everything when the scale changes.

Tests should pin down several things. --scale accepts 0, 1, 1.75 and 3 and rejects 0.5, 3.1, -1, nan and x with an error naming --scale. Full screen picks the automatic scale for the display size, and the sky height is the stage height minus the scaled panel length. For the raster itself, a scale-2 Fill of a unit shape should cover twice the pixels on each side with an edge ramp still one pixel wide.